Routing a link does more work than it needs to on the hot path. Every link's host is checked one character at a time against a short list of allowed characters. The common case, a plain ASCII host, is then copied into a fresh lower-cased string. When that host cannot be named by a rule, it is lower-cased and copied a second time. Each link should be routed with fewer allocations and cheaper per-character checks. Hosts must come out exactly as they do today: comparable hosts in their comparable form, and anything else lower-cased as it was read, so the onion rule still sees it.

Today `hostCharacter` tests ranges and then runs `std::string_view::find` over the sub-delims list for every character outside those ranges. Every link's host goes through it. `linkAddress` calls `comparableHost` with a view of the parsed host. That function builds a new `out` string and checks length, characters and labels. If the result is empty, `linkAddress` falls back to `text::lowercased`, a second copy of the same host. For the usual ASCII host, the work adds up to a per-character search plus one or two allocations on a string that `linkAddress` owns and is about to discard anyway.

I plan to build a 256-entry `constexpr` table for the host characters, indexed through `unsigned char` so bytes above 127 index correctly rather than going negative. I will pull the length, character and label checks into one helper, so `comparableHost` and the new path share the same rule. I will also add a function that takes the host by value. Non-ASCII hosts still go through `comparableHost` and its IDNA mapping, with the old fallback. ASCII hosts are lower-cased where they sit. The function then checks the host without its root's trailing dot and shrinks the string to drop that dot only when the host passes. I could have changed `comparableHost` to take a `std::string`, but its other callers pass views, and the failure case needs the original text back. Keeping the owned-string variant separate avoids both problems.

The edge cases need care. A host that fails keeps its trailing dot and is only lower-cased, which should match what `text::lowercased` gave before for ASCII. I still need to confirm that function treats ASCII the same way. A lone "." leaves nothing after the dot is removed, so I guard against an empty remainder and let it fall through lowered. That probably matches the old rejection of an empty host. The header needs a declaration, and `linkAddress` moves `*url->host` into the new call.

Tests should pin down that both paths agree: mixed-case ASCII hosts, hosts with a trailing dot, a lone ".", overlong hosts, bad labels, "%" escapes, bytes above 127 and IDNA hosts. They should also check that a rejected host comes back lower-cased with its dot intact.